The headers around the perf system, timers and tick services don't match the project's formatting style. Single-line inline function bodies, long argument lists and wrapped calls are formatted inconsistently. Reformat them so they pass the formatter check cleanly, keeping behaviour exactly the same.

Right now CPerfSystem's SetTimer and Get, and CPerfScope's constructor and destructor, put their bodies on one line inside braces. The same compact form appears in the perf Manager accessors, CSystemEnvironment, CTickService and CAdaptiveTickService. The test file also has a lambda argument whose layout and a wrapped EXPECT_NE that differ from what the formatter now produces. Probably the style configuration stopped allowing short functions on a single line and was given a wider column limit, so the formatter output no longer matches the committed code.

The fix is to run the formatter across these files rather than hand-edit only the perf header. That keeps every file consistent and stops the next formatting check from flagging the rest. Nothing semantic changes: same members, same bodies, same deleted copy operations on CPerfScope. No new test is needed. The existing perf and tick-service tests should still build and pass unchanged, and the formatter check should report no differences.